Changing the "CO karakterszám" (CO number width) choice in the settings editors only rewrites the width byte. The CO numbers already stored are left laid out for the old width, so they read back wrong. Narrowing the width silently loses digits. A typed value longer than its field is quietly cut, as when "123" in a two-character field becomes "12". Widening should rewrite the numbers at the new width. A width that would shorten numbers should ask first, and declining should restore the old choice with nothing changed. Typed values that do not fit should be refused with a message, never cut.

Today the CBcokar combo stores on leave through store(storeCoWidth(model, index)). That writes the width byte and nothing else. The CO numbers sit at fixed offsets sized by the width, so after a change the editors re-read the same bytes at a different width. The number in line 2 turns up split across fields, or joined to its neighbour. Going narrower is worse, because characters beyond the new width are simply gone, and nobody is asked. The same cutting policy shows in the line edits: the existing LineRowsOfBothModels test types "123" into MEco03 at width 2 and expects "12" stored.

I'll give the combo its own handler in BasicView, called from the storeOnLeave lambda in place of the bare storeCoWidth. If the chosen item equals the one decoded from the image, or no item is chosen, it stores as before. That keeps a stored width that no item offers from being rewritten just because the field was visited. Otherwise it counts how many numbers the new width would cut. If any would be cut, it asks a yes/no question through the interaction. On anything but Yes it puts CBcokar back to the shown item and returns true, so the leave succeeds with the image untouched. On Yes, or with nothing to cut, it stores a patch that rewrites the numbers at item + 1 characters along with the width. I prefer building one patch from the image over re-storing each line edit, because the edits may hold stale text laid out for the old width.

Refusing rather than cutting also has to reach the line edits. A CO number longer than the width gets a message naming the field, the value and the limit. The mobil prefix edit edMP02 gets the same treatment, with its limit of 4 characters, each a digit or "?". The edit keeps focus and the stored value stays. Since a third character is now refused, the LineRowsOfBothModels case has to type "12" instead of "123", and its comment changes to match.

The new test should pin down this sequence. Type "7" into line 2. Widen to item 2 (three characters): no question is asked, the width byte at 1657 reads 3, and the edits show "01 " and "7  ", padded and intact. Then answer No to narrowing to item 0. The question text is exactly "3 CO szám rövidebb lesz. Folytatja?", the combo is back at index 2, and the image is byte-for-byte what it was. Answering Yes instead stores width 1, puts '0' at 1680 and '7' at 1681, and shows "0" in MEco04. After that, "12" in MEco03 gets the one-character refusal message.

The last part covers the prefix. Type "06a" into edMP02 and check that the exact refusal message appears, that focus stays on edMP02, and that byte 1414 still holds 0x06. Clearing ui.shown before the widening, the MEco03 refusal and the prefix step keeps the message and question checks limited to those steps. The test goes in its own anonymous namespace block after the existing tests.